Today kelvo-desktop works out its per-user data folder with Linux-only rules: XDG_DATA_HOME, or HOME/.local/share, are hard-wired into the function that picks it. That keeps the desktop app tied to one platform. The choice of the user's data folder should come from the platform's own convention. The app then appends its application id as before. On Linux the results, including the failure when no home folder is known, must stay the same.

Right now app_data_dir checks whether xdg_data_home starts with '/', then whether home does, and builds the path from that. A relative value is skipped, as the XDG rules ask. If neither value is usable it returns an error string. app_data_dir_from_environment just passes getenv of both variables into it. The platform knowledge sits inside the desktop code. The rest of the repo code (tree walk, folder examiner) is being moved behind platform headers, so this should follow suit and ask platform::user_data_folder for the base folder. I'll add a small helper, own_folder, that takes a platform::EnvironmentLookup, passes on the platform's error unchanged, and otherwise appends kApplicationId.

I'm keeping the two-argument app_data_dir signature because its callers and tests probably pass explicit values. It adapts them into a lookup that answers XDG_DATA_HOME and HOME and returns nullptr for any other name. That way a non-Linux implementation that asks for other variables just sees them as unset. The environment variant uses a lookup over std::getenv instead. It has to build a std::string to get a terminated name. The header comment should say the base is platform-defined and keep the Linux rules as the example. Tests should pin down that an absolute XDG_DATA_HOME wins and that a relative or empty one falls back to HOME/.local/share. They should also check that a missing or relative HOME yields an error. Whether the error text still matches the old message depends on user_data_folder, so I still need to check that.